The nine-mode list `kAllCases` wraps its nine entries at arbitrary points, so the rows don't line up and the reading order is hard to follow. It should be laid out as an aligned grid, matching the tests, so the order is easy to check at a glance.

Right now `kAllCases` spreads nine `AppMode` values over two lines that break wherever they happen to break. The first row holds simpleLed, stroboscopeLed, sosLed, simple and color. The second holds colorchanginglamp, graffiti, stroboscope and sos. None of the columns line up. The test that pins the LED-first order uses the same five-then-four split for its string vector, and that vector is being laid out in aligned columns too. I want both lists to read as the same grid, so anyone comparing them can see the order matches without counting.

This is whitespace only. I pad each entry so the columns align and keep the same split, five entries then four. The array type, size, values and order all stay exactly as they are, so `allCases()` behaves the same. It probably comes from running a formatter with column alignment, and the other reflowed test lines look like the same pass. No new test is needed. The existing order test already pins the sequence, and it should still pass unchanged.